The test suites name their local constants inconsistently. Thread counts, line counts, lengths and similar values use a `k`-prefixed camel case such as kThreads or kLines, and some file-scope values use a `k_` prefix. The rest of the project writes constants in upper snake case. The log concurrency test should follow the project style, as should its sibling concurrency, handle, job queue and matrix tests. The goal is one consistent convention that reads the same everywhere. No test's behaviour or expectations should change.

The LogConcurrency test declares two constexpr ints, kThreads at 8 and kLines at 400. It uses them to size the thread loop, the per-thread line loop, and the next vector that tracks each thread's expected line number. They also appear in the ASSERT_LT bound on the parsed thread index, in the total line count check, and in the message and warning count checks, each of which compares against half of kThreads * kLines. The `k` prefix is the only thing out of place. The values and logic are fine.

I'm renaming them to THREADS and LINES so they match the upper snake case used for constants elsewhere. I'll make the same change in the other test files that use this pattern: the service registry, downloader queue, object handle, motion, and job queue tests, plus the matrix test's k_pi and k_general. Local names that are this short could collide with macros, so I still need to check that no header included here defines THREADS or LINES. If one did, the build would fail or quietly substitute a different value. The lambda captures only t by value. Because the constants are constexpr, using them inside it does not need a capture, and renaming them doesn't affect that.

This is a pure rename, so nothing new needs testing. The existing test already pins down the behaviour that matters: every captured line matches the pattern, each thread's lines arrive in order, the total is exactly eight times four hundred, and messages and warnings each rise by half that. Once the rename is done, the suite should compile and pass exactly as it does now.